Backup documents whose settings hold lone UTF-16 surrogate escapes in keys or values, such as "\ud800", do not survive a decode-encode cycle, and encoded keys do not come out in the order of their UTF-8 bytes. Reading should turn each unpaired surrogate into U+FFFD, and writing should order keys by Unicode scalar. Then encoding a decoded backup is stable and byte-identical on the next round.

Today the generic JSON reader rewrites unpaired surrogate escapes to \uFFFD before Qt parses the text. It does this with a helper private to that file. The backup reader probably parses its document another way and never gets that rewrite. A lone surrogate then lands in a QString that no UTF-8 can hold, and writing it back loses it. The fuzz helpers even carry an escapesSurrogate check to skip such inputs. I am moving the scan into Text as jsonReplacingLoneSurrogates so both readers can share it. Whether the backup decoder already calls it, or needs wiring, still needs a look. Once it shares the scan, the fuzz workaround can go. A second problem is writeSortedMap. Its QStringList::sort compares UTF-16 units, which puts astral characters before U+E000–U+FFFF. That is not the byte order of the UTF-8 we write. Sorting with Text::scalarLess fixes it, and that comparison has to exist in Text.

The test should cover several cases. A lone high surrogate goes at the start of a key and a lone low surrogate is a whole value. A proper pair forms an emoji key, and an escaped backslash before "ud800" must stay literal text. Two high surrogates in a row each become U+FFFD. Decoding the encoded bytes must equal the file, and re-encoding must reproduce the bytes. The key order must be "a", then U+E000, then U+FFFD, then the astral key.